The polar curve window and the polar area-and-length window (Form81) take " r = ..." from the input bar without going through the term check that the other term windows use. So a polar term can be read differently from how it was typed, and a user constant such as T can be mixed up with the angle t. Both polar windows should read the bar through the check, as typed. There should also be a guard that fails whenever a file starts or stops reading the input bar without saying what it does with the text, so no new side door slips in unnoticed.

The test file keeps a table of every source file that calls the check. Each entry has the number of calls expected there and one row per window, where a row is a window name, a sample term and a way to fire the window. Parameterterm.cpp is listed with 4 calls and two rows, both built by the `parameter` helper, which puts " x(t) = ... y(t) = sin(t)" into the bar for Form86 and Form68. The polar side of that file, the window `polar` and Form81, has no rows at all, so nothing here drives a polar term through the check.

Polar reading is meant to move onto the checked path. The test files alongside show what that looks like: polar area is computed from read polar terms, "sint" reads as SIN(X) rather than SINX, and "T" next to a user constant T = 4 is that constant. With that, Parameterterm.cpp should make 3 calls instead of 4. I change the count and add a `polarkurve` helper that sets " r = " plus the term. I use it to add rows for `polar` (zeichnen) and Form81 (berechnen), which means including Form81's header. Writing a separate helper is simpler than stretching `parameter`, because a polar bar has one part and no y(t) marker.

That table only covers files that already call the check. It says nothing about a file that reads the input bar and never asks, and that is exactly how the polar windows went unnoticed. So I want a second test that looks at the problem from the other end. It scans the sources for `eingabeText()` calls and requires every file it finds to be named, together with either the readers it hands the text to or a short note on what else it does with the text. Notes cover cases such as showing the text in a caption, copying it into a term box that the press then reads, or the bar itself. The remaining side doors, such as Stamm's box and the windows whose own term gets only a yes or no from the check, are written out as side doors so they stay visible instead of hiding among plain readers.

To keep the list honest, each named reader must really be called in its file, which I check with a word-boundary regex for the name followed by "(". Each reader must also appear in a second map that gives the file where it asks the check. For each of those files, I require a call to getipptenTermLesen, eingabetermLesen or fenstertermLesen. A reader therefore cannot be named unless it leads to the check.

There are edge cases to get right. A file in the list that does not call `eingabeText()` should still count, so I record a zero for it and the map comparison fails; that way a stale entry shows up. An entry must have at least one reader or a note. Unknown reader names use ASSERT, so the test stops at the first one. Form68 lists both parameterpaarLesen and polartermeLesen, because it handles both kinds of bar. The regexes match bare names, so a comment that mentions a reader could count as a call; I will keep that in mind if a count comes out strangely.

The behaviour pinned down here is that the polar window and Form81 pass through the check from a typed " r = cos(t)+K". The guard also has to fail whenever a file's count of `eingabeText()` calls changes without the list being updated, with a message telling the author to say what the file does with the text. The exact polar results, such as the circle for r = T and the "sint" reading, belong to the polar and area tests in the other files.